The switch on `sector` in `alt_palette` packs each case label, its assignments and its `break` onto one line. That clashes with how switches are laid out elsewhere and makes the cases hard to scan. Reformat it to the usual style, with no change in behaviour.

In `alt_palette`, for the sectored part of the ramp, a `mid` value is computed from `t`, `high` and `low`, and a switch on `sector` assigns `r`, `g` and `b` a permutation of low, mid and high. Cases 0 through 4 and the default each sit on one line with the label, a comma-expression assignment and `break` together. That is the only problem here: it probably does not match the project's formatter output or the layout of other switches, and it is awkward to read or diff per case.

I'm only moving each label, assignment and `break` onto separate lines. The permutations and the comma expressions stay exactly as they are, and `default` still covers every sector value other than 0–4. Splitting the comma expression into three statements would be tidier, but it goes beyond reformatting, so I leave it. No callers change. The existing palette output should stay byte-for-byte identical, and a test comparing the red, green and blue arrays before and after would confirm that.